A column gives no sign of what a turn cost in usage. When a tool refuses to run because it does not trust the session's folder, the user has no way to retry from the column while trusting that folder. The column should show the latest turn's usage, with the session's totals available. It should also offer a way to run the refused turn again with the folder trusted.

Right now the column header has the path line, the status line and the elapsed label. That is all it says about a turn. The runner probably already knows its turnUsage(), its sessionUsage() and whether it refusedUntrustedFolder(), but the column shows none of it. I'm adding two members to ColumnView: an ElidedLabel for usage, so a long summary elides instead of widening the column, and a QPushButton for trust. Both start hidden. render() shows the usage label only when the turn's Usage is not empty. It puts the session totals in the tooltip rather than adding another line. The button is shown only while the runner reports a refusal. The usage label also joins the secondary-colour list in applyColours().

The column does not retry by itself. It only emits a new trustFolderRequested() signal. ContentView then routes it to the model with the column's index, the same way includeToggled is handled, because the retry belongs to the model. Tests should check three things. The label stays hidden when usage is empty. The tooltip carries the session totals. The button appears only after a refusal, and clicking it emits the signal.